When I duplicate a centred text, give the copy a longer value and then move it, the copy's alignment point ends up in the wrong place. It should keep the same offset from its source that the move applied. Today it drifts sideways by an amount that depends on how much the new value's width differs from the old one. That breaks a common workflow: a column of centred texts, copied cell by cell with new values, should stay centred. The insertion point a text reports should follow the value the drawing actually holds, not a value that is staged but not yet committed.

InsertPoint reports where a CAD would place a text that is positioned by its alignment point. It takes the placement and the text's extent and passes them to drawing::reportedInsertionPoint. The extent comes from TextValue(), which probably returns the staged value once SetTextValue has been called. Moving a text shifts both stored points by the offset between the requested point and the reported one. If the reported point is worked out from the staged value while the shift is measured against the point the stored value gives, the two disagree. For a centred text they differ by half the difference in widths. A copy given a longer value and moved straight down then lands sideways of its source. The current test misses this because its text is left-aligned (72 = 0, top left), and for left alignment the reported point does not depend on the width at all.

My fix is to compute the extent from readValue(), the value the drawing holds, so that a staged but uncommitted value no longer moves the reported point. I prefer this to changing how SetInsertPoint measures its offset. InsertPoint is meant to report the entity as a CAD sees it, and the drawing only holds the committed value. After a commit the two values are the same, so once a new value is committed the reported point follows it. The comment on InsertPoint should say that the extent is that of the held value.

The test should switch to 72 = 1 so the alignment is top centre (code 7). With group 11 at (10, 500) and height 2, "A" is 0.7 heights wide, so the reported x is 9.3 and the reported y is 498. Moving by +10 in x moves group 10 to (10, 0) and puts group 11 at (20, 500). The test then duplicates the text, sets "A much longer value", reads the copy's reported point, moves it 10 down and commits. The stored alignment point should be exactly (20, 490).